Cancelling a TUN connect attempt doesn't actually stop the daemon client's work. A call the daemon holds open keeps waiting until its exchange limit. The readiness wait keeps polling "status" until its deadline. That leftover work can later report failure, switch HTTP/2 on, retry, or act on the next connection's tunnel. A cancel should end any in-flight exchange and readiness wait promptly, reporting "cancelled". A request cancelled before it starts should send nothing to the daemon. Only the cancel's own stop should reach it.

Right now DaemonClient::call opens a Unix socket, connects, sends the request and reads a line until a deadline built from limits.exchange. Nothing outside can interrupt it, and waitUntilReady polls with sleeps between calls. So the controller's cancel can only mark the attempt as cancelled while these steps run to their limits. Their late failure still drives the HTTP/2 retry, which the TunMode tests currently accept. The cleanest fix is to give call, setDNS, setNAT64 and waitUntilReady a std::stop_token that defaults to empty, so existing callers don't change. A poll loop that checks a flag would still block inside readLine. Instead I register a std::stop_callback that calls shutdown(SHUT_RDWR) on the socket, which wakes any connect, send or read at once.

Edge cases come next. If the token is already stopped, the callback runs immediately on construction, so call has to check stop_requested before it connects. That way a pre-stopped request sends nothing. After connect, send and readLine I check again, because shutdown makes them fail with unrelated errors ("write failed", EOF). Those should be reported as connectFailed("cancelled") instead. The readiness wait needs the same idea for its sleep between polls. A condition_variable wait that the stop token wakes fits here, and it means <thread> is probably no longer needed in that file. A stop there should give notReady("cancelled"). The controller then needs to pass its attempt's token through. The TunMode tests flip: a cancelled attempt neither retries nor switches HTTP/2, sends exactly one stop, and leaves the next connection alone.

For the client test I'd use a ScriptedDaemon that holds the reply open with a 30s exchange limit, stop it after 100ms, and check that the call returns well under that with connectFailed and "cancelled". Then I'd run a readiness wait with a long poll interval. It should end quickly with notReady "cancelled" after exactly one status request. Finally a call with the already-stopped token must add no request on the daemon's side.